Before 更换用户, the main window only asks windows built on the common base form whether they hold unsaved work. A module window with unsaved work that is not built on that base is skipped, and its changes go unsettled when another operator takes the session. Every open window that can report unsaved work should be asked.

Today ChangeOperator walks MdiArea's sub-windows and uses qobject_cast to turn each widget into a TfrmBaseForm. It then calls the virtual HoldsUnsavedWork, which defaults to false. Any window not derived from TfrmBaseForm fails the cast and is passed over, so the check is tied to the class hierarchy rather than to whether a window can answer the question at all.

I'll ask by name through the meta-object system instead. I first check indexOfMethod("HoldsUnsavedWork()") so that windows without the method are skipped quietly rather than making invokeMethod complain. Then I call it with Qt::DirectConnection and read the bool result. A failed call, or a false result, is treated as nothing to settle. A shared interface class found with dynamic_cast would also work, but it couples every form to one more type. I'll drop the virtual from TfrmBaseForm. TfrmBill_AccountForm then declares its method Q_INVOKABLE instead of override. Any other form that overrode it probably needs the same treatment, which still needs a look, and each such form must carry Q_OBJECT. A test should pin down three cases: a modified account window is activated and asked, a window without the method is skipped, and a window whose method returns false is left alone.